When a user begins recovering a profile's stale lease and the app quits partway, the recovery can be left half done. The lease is still there, and the run's recovery journal may already exist, be empty, or hold this lease's evidence. On the next launch the profile just asks the user to recover again. If they do, the attempt can fail because a journal of the run already exists. Observing the profile should finish such a cut-short recovery by itself, without ever recovering a run that is still alive.

Today observe falls back to restoredObservation when the supervisor has no entry for the lease's run. If that throws profileRecoveryRequired, the error goes straight to the user. I want observe to catch only that recovery-required error and ask whether a recovery of this lease was begun and cut short. If so, it finishes the recovery and reads status again, which should now report stopped. Detection lives in StaleLeaseRecovery::interrupted, which is noexcept, read-only and false on any doubt. ProcessSupervisor::hasInterruptedRecovery exposes it, also requiring that the profile IDs match and that no entry is supervised. It is then wired into the service as an optional member, interruptedRecovery, next to the other readers, so tests can fake it. The interface for the supervisor needs the new virtual method, and the forwarding adapter needs it too.

I finish through the existing recoverStaleLease and not by removing the lease directly. That keeps every check, so a run that is still alive still refuses. If finishing throws, I return false and rethrow the original error, and the lease stays for the user to recover. recover itself must accept an empty or partial journal, or one holding this lease's evidence, rather than fail with logCreationFailed. A test should pin three cases: a plain stale lease only consults the interrupted check; a cut-short recovery goes through canRecover, recover and status and ends stopped with the lease gone; and a cut-short recovery whose run lives stops after canRecover and still asks for recovery.